Drawn objects on the live view drift off their spot on the camera image when the view is both turned and flipped. This happens when a flip is toggled while the view is turned a quarter, or when a turn and a flip change in one event. The live view mirrors the camera image first and turns it after, and the objects should follow that order whatever sequence the buttons are pressed in. The test support needs a way to check this.

Today turnObjects rotates the objects by the change of angle and then flips them within the turned size. That treats a flip as a mirror of the screen. The live view instead mirrors the camera's image and then turns it, so under a 90-degree turn a horizontal flip of the image is a vertical mirror on screen. The objects end up in the wrong place. My fix, when a flip changes, is to turn the objects back to no rotation, mirror them in the camera's own format, and turn them to the new angle. A pure angle change keeps the quarter-turn path. Swapping the flip axes by angle inside the old order would be harder to get right for combined events.

The test support in this helper file needs two things. The first is a reference mapping, shown_point, which mirrors in the format size and then turns clockwise for 0, 90, 180 or 270 degrees. The second is a FakeCamera::setView that sets the angle and toggles the flips as the ribbon's buttons do, so the controller agrees with the workspace. A test should walk several orders of turns and flips: flipped then turned, turned then flipped, both in one event, and there and back. At each step it should check the points and the relative points against shown_point, with the shown size swapped at quarter turns.